Today the remote session's framebuffer holds pixels as R, G, B, A bytes and hands them to the window as Rgba8888. A fresh or newly grown framebuffer is all zeros, which means transparent black. The window surface reads pixels in B, G, R, X order. The framebuffer should store pixels in that order and start, and grow, as opaque black. The session view should hand the window an image it can use without converting it.

Right now framebuffer_image shares the framebuffer's bytes and labels them host::PixelFormat::Rgba8888. decode_pixel packs R in the low byte, so a red pixel 0xFF0000FF lands in memory as FF 00 00 FF, and an untouched pixel reads as 0. Since the window wants BGRX, something has to swizzle. Doing that at draw time would undo the zero-copy sharing the view test checks with data() equality. So I want the stored word itself to be B + G*256 + R*65536 + alpha 255. I'll split decoding into decode_pixel_word, which gives the stored word, and keep decode_pixel for the packed colour callers and tests already compare against. Then framebuffer_image only has to change its format tag.

The knock-on effects are in initial fill, resize growth and copy-rect reads from outside. All of these now need to come out as opaque black (0,0,0,255) rather than zero, and every test expecting 0u for a pixel inside the framebuffer becomes opaque black. pixel_at still returns packed colour, so set_pixel(1,1,0xFF0000FF) probably still means red. In the view test I'll assert the Bgrx8888 tag, check that red sits as bytes 0,0,FF,FF, and check that the copy-on-write check now reads offset +2.